When the log-upload tool refuses to start because its runtime folder cannot be used, it shows one fixed message that lists every possible cause together. The user cannot tell which cause applies. It does not say which folder is meant, whether that folder came from XDG_RUNTIME_DIR, or who owns it. It also tells the user to remove a tk-runtime folder that may belong to another user, which this user cannot remove. The refusal should name the folder and say what is actually wrong with it: another user owns it, it is a link or not a folder, others can enter or write it, or it is missing. It should then give a remedy the user can actually carry out.

Today `RefuseWithoutMarker` shows the constant `kNoPrivateRuntimeFolder`. That text says the runtime folder is not the user's own or is writable by others, and tells the user to fix XDG_RUNTIME_DIR or remove the tk-runtime folder. The cause is that the runtime-folder lookup reduces every failure to an empty string: `RuntimeFolder` calls `IsPrivateFolder` and discards the details. The dialog therefore has nothing specific to report. A folder owned by another user is the worst case. This user cannot remove it, yet the message tells them to.

The runtime-folder code now returns a `RuntimeFolderCheck`. It carries the folder that was looked for, whether that folder came from the environment, the owner's uid and name, and a `Problem`: None, Missing, OtherOwner, NotAFolder or OpenToOthers. `RuntimeFolder` stays a thin wrapper around it. The app side calls `win32::CheckRuntimeFolder()` again when it refuses and builds the message from the result. I considered passing the check result down from where the marker was first attempted. Re-checking at refusal time is simpler, and the state of the folder is unlikely to have changed in between. Each message starts with "無法啟動：", then names the folder, prefixed as the XDG_RUNTIME_DIR folder when it came from the environment. Each message ends with the remedy that fits the problem. For OtherOwner with the fallback folder, the user is told to ask that user or an administrator to remove it, or to point XDG_RUNTIME_DIR at their own folder. For OtherOwner from the environment, only the XDG_RUNTIME_DIR remedy makes sense. OpenToOthers suggests chmod 700.

There are some edge cases. The owner name may be empty when the user database has no entry, so the uid always appears in parentheses. Problem::None should not reach this path, because the check passed but the marker still failed. It falls through to a generic message saying no run marker could be made in the folder. The text is built as a std::string, so `<string>` is needed, and the box takes `.c_str()`.

Tests should set up each condition and check the exact text of the refusal box. The conditions are an XDG_RUNTIME_DIR owned by someone else, a fallback tk-runtime folder owned by another user with their name and uid, a link, a folder with mode bits open to others, and a path that does not exist. In each case InitInstance should return false.